The brindlectl backup command builds its own keyboard-memory reader and macro-name prefix instead of going through the device's keyboard session, which other commands are being moved onto. Backup should read the three profiles and macros into the given file through that shared session. That way every command reads and converts the keyboard the same way.

Right now RunBackup reads the keyboard facts itself and constructs a DeviceKeyboardMemory sized by facts.macroCapacity. It also creates a CtlLanguage for the macro prefix and calls ReadKeyboardToFile with facts.factory, checking for a result of 1. This duplicates what KeyboardSession already owns: the keyboard memory, the factory table and the lookup used for NewMacroPrefix. Assign and import are being rewritten to call the session, and the one-shot session no longer reads facts when it starts. It reads them lazily when a conversion begins. So the backup command should just ask device->Session() to back up into args[0] and test the result with Succeeded.

That needs a BackupKeyboard method on the session. It probably has to call EnsureFacts first, as Reload and Apply do, so the factory table and capacity are known before reading. After that, the includes for the memory, store, macro and language headers can go. The stderr failure message and kExitFailed stay as they are. A test should check that backup of a present keyboard still writes the profiles and macros to the file. It should also check that a failing read still returns kExitFailed with the same message.